When the preferences file is damaged, for example cut off inside the match presets, the application currently starts with the presets missing or incomplete and says nothing. It then probably saves that loss. Instead, a start should keep whatever presets can be read and bring back the standard presets that are missing. It should keep the damaged file beside the repaired one and tell the user about it exactly once.

Today `ParsePreferences` takes the `Match_presets` element with `parseXML` and walks its `preset` children. If the section is cut or missing, or a preset is unreadable, the list comes back short or empty, and nothing marks the load as damaged. The loader test even expects `Pref_Presets` to be empty for a file with only a version. In the fixed loader, every complete preset with a name and a positive seed size is kept. If the section is incomplete, a preset is broken, or nothing was read, the standard presets whose names are missing are added and `presetsDamaged` is set. The chosen preset is clamped to 0 when it falls out of range. I fill in by name rather than replacing everything, so a user's edited comment on a surviving preset is kept. The loader also keeps the old text as "….damaged" and writes the repaired file, so a second load has nothing to report.

The loader tests cover the parsing. This application test pins down the wiring. I write a file cut inside a preset into the config folder and start the app. Exactly one prompt should appear, naming "Kelvora 2.1 preferences.damaged". The `.damaged` file should exist, the presets should equal `StandardPresets()`, and the app should not quit. Then I reset, clear the prompts and start again: there should be no message and the same presets. The application side probably still needs a look, to make sure it shows `damage` through the prompts once and goes on starting.